The main window's pool menu items (Open New Pool, Graft, Export and Print for both pool and teams) and the Print and Export buttons do nothing when used. Users need them to switch pools, merge one pool into another, and get listings out as files or on paper.

Today MainWindow builds the mnuOpenNewPool, mnuGraft, export and print actions and the cmdPrint and cmdExport buttons, but nothing is connected to them. The title is also set once in the constructor from primary_.Pool.PoolPath, so after opening another pool it would show the old name. I'm adding one slot per command and wiring the buttons to the team commands. The title moves into render(), because a pool switch re-renders anyway. The work itself belongs in the shell-side commands (ExportTeams, plus whatever the pool commands header provides), and the window only gathers paths and tells failures.

Printing comes from two places, so I'm adding a private print() helper that takes a document name and lines and tells a failure over this window. A new pool has to bring the profile editor back to record 1, and on a fresh pool it creates the file empty. The editor lives in main, so I'm exposing a showFirstProfile callback rather than reaching into it. Tests should check that the title follows a pool switch and that exporting to one of the pool's own files is refused.